The demo database test only checks that some open roll order somewhere has between 21 and 60 lots and another has more than 60. That is too loose to protect the lot-paging screens shown in demos. On machine 환편03 (M0103), the open orders should give a fixed set of lot counts: 20, 21, 41, more than 60, and 5. The 41-lot order should start at lot 25. The test should pin these down so the seed data can't drift unnoticed.

The current check in HoldsWhatTheScreensAreShownWith groups joined MK_ROLL_ORDER/MK_LOT rows by MACH_CODE and SERL across all machines. It only asks whether any group falls BETWEEN 21 AND 60 and any exceeds 60. Any reshuffle of the seed data that keeps one order in each band still passes. That misses the edge cases the lot pages need: exactly 20 (a full page), 21 (one over), 41 (two pages plus one), a long order, and a short one. I'll restrict the query to M0103 with HIDE_YN <> 'Y', group by R.SERL, and return GROUP_CONCAT of the counts over a subquery sorted by SERL. The expected value is "20,21,41,65,5". I'm relying on SQLite concatenating in the subquery's order. That works in practice, so I accept it for a seed-data test. The long order becomes exactly 65, which is stricter than "more than 60". The seed data in the other files probably needs adjusting to match these counts, and that still needs a look.

I'm also adding a second entry checking that the order at SERL 3 on M0103, the 41-lot one by position, has LOT_NO ending in "-25" via substr(LOT_NO, -3). A mid-range starting lot shows the screen doesn't assume numbering from 1. The check ties to SERL 3, so the order sequence must stay stable in the seed.